Setting a very large proxy time-out through the manager (millions of seconds, up to UINT_MAX) breaks the proxy response timer. Converted to milliseconds, the value no longer fits a QTimer interval, so a pending response may never time out or may time out wrongly. Such values should be clamped to the longest interval a timer supports, so that awaited responses still time out.

The manager's setProxyTimeout takes seconds as a uint and applies them to every proxy's "proxyResponseTimer", both existing and newly added ones. The interval is in milliseconds and is an int, so seconds × 1000 overflows once seconds exceeds about 2,147,483. A value like 3,000,000 or UINT_MAX probably wraps to something negative or meaningless, and the timer either fires at once or never starts. I will do the multiplication in a wider type and clamp to std::numeric_limits<int>::max() before calling setInterval. Rejecting the value is worse: the caller asked for "very long", and the longest possible interval honours that. Whether the conversion lives in the manager or in each proxy still needs a look, and it has to be consistent wherever the interval is set.

The test adds a third proxy in TILSO_MODE and sets 3,000,000, 5,000,000 and UINT_MAX seconds. Each must leave the interval at exactly INT_MAX. Then a getDeviceNameRequest must return REQUEST_SENT with the timer active. That proves a clamped interval still arms the timer, so the awaited response can still time out.